The batch-audit benchmark gives misleading PostgreSQL numbers. Between timed runs it resets every voucher to unaudited, and on PostgreSQL that leaves a full set of dead row versions in the voucher tables. Each later run then works against table bloat and stale statistics that a real book would not carry, because autovacuum cleans up between one month's batch audit and the next. The PostgreSQL runs should each start from the state a user's month-end audit meets. The SQLite path and its under-1-second budget should stay as they are.

Today `BM_BatchAuditMonth` fills the book and, on PostgreSQL only, runs a bare `ANALYZE`. Then `runBatchAudit` loops. Each loop clears the month's marker, stamps every voucher in one statement, commits, and reads the listed lines back. With timing paused, it checks that `audited` equals `kVouchers` and `listed` equals twice that, then resets with `UPDATE VoucherMaster SET CHECKFLAG='F', BILLCHECK=NULL`. On PostgreSQL that reset rewrites every master row. So the next timed run meets the dead tuples of both the audit's stamping and the reset. That is something no user sees, because autovacuum would have run in the weeks between months.

My fix is a small helper that does nothing on SQLite. On PostgreSQL it runs `VACUUM VoucherMaster` after each untimed reset. After the fill it runs `VACUUM ANALYZE VoucherMaster, VoucherDetail`, which replaces the global `ANALYZE` and also clears anything the fill left behind. I only vacuum, and do not analyze, between runs. The stamping and the reset touch only VoucherMaster, and analyzing after the reset would hand the planner fresh statistics that still describe an unaudited month. That is the same state the first run sees. The vacuum between runs stays inside the paused window, and the one after the fill runs before `runBatchAudit` starts its loop, so the vacuum never counts toward the timing.

This goes with the change to the list queries, which stop joining Subject and AccountVoucherType and look those names up in memory. That join was the part whose plan hung on the stale estimate of how many vouchers had just been stamped. Whether VACUUM runs cleanly here through `executeScript` still needs a check: PostgreSQL refuses VACUUM inside a transaction block, so the script path must not wrap it in one. The benchmark should still fail with "not every voucher was audited" if the counts drift, and the SQLite capture should behave exactly as before.